When the chosen audio codec is one the target's container cannot hold, such as aac into a dvd target, the CLI should stop before encoding. It should exit with code 2, print a single clear line naming the codecs the target does take, and write no output file. Today a user only finds the mismatch after a wasted or broken run.

The CLI test file already pins down two kinds of failure. Bad options exit with code 2 before anything is probed, and a failed encode exits with code 1 and leaves no output of its own. An audio target that the target's container refuses belongs with the first kind. It is a usage problem that can be known before ffmpeg runs, so it should exit with 2, not surface as a failed encode. The dialog side gets the same refusal as an "Encode" message box and runs no console command. I want the CLI to share that check and its exact wording, not grow its own, so that the two front ends cannot drift apart.

The test uses the Mpeg4Avi clip with `--audio-target aac`. It should pin down exit code 2 and that the whole output is exactly one line: "morvakelin-cli: The dvd target (dvd) cannot take aac audio; it takes mp2, ac3, mp3." followed by a newline. It should also confirm that `Out()` does not exist afterwards. Matching the output exactly catches any stray ffmpeg noise or second message. I still need to check whether the CLI's default target really is dvd, and whether the codec list comes from real muxer trials in the CLI run.